Saving, renaming, deleting or defaulting an account reports failure through a bool plus an optional error-string pointer. Callers must declare a spare QString, remember to pass it, and sometimes pass none, so the reason is lost. The accounts store should report each outcome as one value that carries both success and the reason. The accounts dialog, the new-account dialog and the command-line tool should keep showing the same warnings and messages without the out-parameter plumbing.

Today cAccountStore's WriteAccount, WriteNewAccount, DeleteAccount, RenameAccount and SetDefaultAccountName each return bool and take a trailing QString *error that defaults to nullptr. Two of them chain steps with && and share the same pointer. In RenameAccount, RenameIniSection runs first, then SetDefaultAccountName if the account was the default. Whichever step fails writes the text. In the accounts dialog, btnDeleteClick and popAccount_SetAsDefaultClick declare a local error just to pass it in. lstAccountsEdited reuses its refusal string as the out-parameter, which works but is easy to misread.

I'm moving these functions onto cResult, which the header will include from storage/cResult.h. It converts to bool, carries text(), and is built with Ok() or Failed(eFailure::FileSystem, …). That way a failure and its reason always travel together. The chained versions become explicit: take the first result, and only if it succeeded and the second step applies, replace it with the second result. The first failing step's text survives, the same as before. cKeyWriter::finish becomes const and returns the result directly.

In the dialog, delete and set-default bind the result in an if-initialiser and pass text() to WarnFailure. For rename, I keep the order: a non-empty renameRefusal still wins. Only when it is empty do I call RenameAccount, and on failure I copy renamed.text() into reason so one WarnFailure covers both paths. Set-as-default still reloads the list whether or not it succeeded. The new-account dialog and the CLI's AddAccount need the same conversion, and any other caller of these functions probably needs a look too. Tests should check that a rename of the default account moves the default, and that a failed write returns the file's error string as text.